During a flavor crossfade the effects chain runs two flavor stages on the same block, one after the other. Each stage oversamples its own block through its own oversampler, so the four-lane upsample and downsample filters run twice per block while half of each SIMD register sits idle whenever a stage has few channels. We want two oversamplers to be able to share one pass over wider registers on processors that support it. The result must match each oversampler running alone bit for bit, and machines without such support must fall back cleanly, so that crossfades cost less CPU without changing the sound.

Right now a PolyphaseOversampler upsamples by pushing a Float4, one lane per channel, through two HalfBand stages of allpass cascades. It downsamples by loading four consecutive 4x samples per channel, transposing them, and running the cascades in reverse. When the chain crossfades, it calls the active and incoming stages one after the other. That makes two serial passes, each a long dependency chain of multiplies and adds on four lanes. When the processor has AVX, eight lanes cost about the same as four, so putting one oversampler in the low half and the other in the high half should nearly halve that work.

The hard constraint is exactness. A crossfade must not change what either stage would have produced on its own, and I want a test that can compare with equality rather than a tolerance. So the paired cascade has to repeat AllpassCascade::process operation for operation. Each lane computes alpha times input plus state, then input minus alpha times output, with separate multiplies and adds and no FMA, because contraction would round differently from the Float4 path. The downsampler's y0/y1 formation, the delay handoff and the final 0.5 scaling must also follow the solo order exactly.

I looked at widening Float4 or adding a general eight-lane type, and decided against it. Keeping this local to the oversampler is smaller. I copy each pair's states into __m256 registers, run the loop, and write the states back into the two HalfBands afterwards. The existing gather, scatter and Float4::transpose helpers can be reused on each half. The AVX code is compiled with a per-function target attribute, so the rest of the build keeps its baseline. Because of that, the decision has to happen at runtime. I check __builtin_cpu_supports once, at static initialisation, so the audio thread never takes a first-use guard. The whole path only builds when the SSE Float4 is in use under GCC or Clang; otherwise the pair calls return false.

The pair calls return false rather than asserting, so the caller keeps the ordinary per-oversampler path. They bail when AVX is missing, when both arguments are the same object, or when a channel count or block size does not fit what the oversampler was prepared for. I add a small fits check for that. Channel counts go through withChannelCount twice, so each side gets its own compile-time count; a mono A can pair with a stereo B. For downsampling, lanes beyond a side's channel count load zeros instead of reading past the pointers. After the pass, each oversampler still gets its own snapToZero when flushAfterEachBlock is set, just as in the solo path.

A caller that pairs the upsample needs to reach each oversampler's 4x buffer without calling processUp, so I add getOversampledBlock. It returns the channel pointers, clamped to the prepared channels and the maximum block. Beyond this file, the flavor processor probably needs a processPair entry that splits its work into begin, shape and finish steps so two stages can meet at the oversampler. EffectsChain::runFlavorStages would then call it in place of the two process calls. That wiring still needs a look.

The test should prepare two pairs of oversamplers for every combination of channel counts from 1 to maxChannels, feed them distinct signals over ragged random block sizes so that state carries across blocks, and require the paired 4x signals and downsampled outputs to equal the solo results exactly. Where AVX is unavailable, the test should accept a false return and skip the comparison.